PieceVocoder's constructor takes the speaking rate, the first chunk size, the later chunk size and the code limit as a run of loose positional numbers. Call sites are easy to get wrong and hard to read. Group these per-piece vocoding settings so each value is named where the vocoder is built.

Today PieceVocoder takes a float speed, two int64_t chunk counts and an int code_limit in a row, beside the model, voice and sink. The meaning of each lives only in a comment above the constructor, which says that first_chunk_codes of 0 means no chunks and the piece is vocoded whole at the end. speak_piece builds it with a ternary for speed and request.streaming for the first chunk, so a swapped pair of counts would still compile. I am replacing the four numbers with one VocoderPlan struct that has named, defaulted fields, and moving that 0 meaning onto the field's own comment. The constructor body reads plan.speed, plan.code_limit and the rest, and keeps the same logic: rows_ is still sized from code_limit and predicted_rows_ from code_limit minus kUnsettledRows, and next_chunk_ still becomes the int64_t max when first_chunk_codes is not positive.

speak_piece has to fill a plan instead of passing the values. It is already being reworked around PieceJob and PipelineChoices, so probably every other caller also needs a look. Behaviour should not change. A test should check that streaming pieces still chunk at the first and later counts, and that a plan with first_chunk_codes of 0 vocodes the piece once, at the end.